Timestamps whose wall-clock time falls in a local daylight-saving gap are lost. Building a timestamp value from such a stamp gives a null value. Reading a stored date or timestamp back can give an invalid QDateTime. Converting text like "yyyy-MM-dd HH:mm:ss" for such an hour fails with the "data e hora" conversion error. Database values are wall-clock values with no zone, so a time that was typed or stored must survive whatever the machine's zone rules are. Also, the value code should depend only on what it needs, not on the whole driver header.

Right now `Value::timestamp(QDateTime)` returns `null()` whenever `stamp.isValid()` is false. A local QDateTime that lands in a spring-forward gap is invalid even though its date and time parts are fine, so the value is dropped. I will make it pass the stamp's date and time to a new overload that takes a QDate and a QTime. That overload checks those two parts for validity and stores `wallClock(date, time)`. `asTimestamp` has the same flaw. For Date and Timestamp it rebuilds a local `QDateTime(stamp_.date(), stamp_.time())`, which can be void in a gap. `stamp_` was already built by `wallClock`, so I can simply return it. That keeps it the way it was stored, probably in a zone without daylight saving.

For text, the three `QDateTime::fromString` attempts all produce local stamps, so they fail in a gap. I will not add a fourth format. I will parse the parts separately. The first ten characters go through `QDate::fromString` as an ISO date. An empty remainder means midnight. Otherwise the remainder must start with 'T' or a space and have at least one more character, and what follows is parsed with `QTime::fromString` as ISO time with milliseconds. Both forms the old code accepted, with and without milliseconds, should still parse. I need to check whether any caller relied on zone suffixes that the old ISO QDateTime parse may have accepted. Date-only text still becomes midnight. A separator with nothing after it, or garbage after the date, still reaches `cannotConvert`.

The `DatabaseError` constructor leaves this file and goes with its own header. I will include "driver/Value.h" and "driver/DatabaseError.h" instead of FirebirdDriver.h and make sure that constructor is defined there. Tests should pin these cases:
- a timestamp in a local gap round-trips unchanged and is not null;
- gap-hour text in both the 'T' and space forms converts, with milliseconds kept;
- date-only text gives midnight;
- malformed remainders are refused.